Copying a request's tree and building result rows both make each piece as a separate value and then move it into its parent, so every level needs its own cleanup guard for running out of memory. The copy and the result pieces should instead be built directly where they end up. A failure would then leave only a partial tree that its holder already frees, and growing objects would never copy trees that were already made.

Today copy_tree returns a fresh json. Its comment says that when memory runs out, the copy is taken apart before the failure leaves, "as the library's copy is not". It relies on object_with_room and on guards against failure. Callers such as month_rows and benefit_result follow the same pattern: build a value, guard it with tree_release or tree_release_on_failure, then push_back it. I want copy_tree to take a `place` and fill it. A partly built copy is then always attached to its final holder, which already releases whole trees through release_tree, so no guard is needed at each level. Keeping a guard at every level would keep that duplication, which is why I am not taking that route.

Arrays must reserve items->size() before emplacing. That way adding an element never moves the elements already built. Objects go through object_builder with room for members->size() plus spare_members, so members added later copy nothing. Scalars are simply assigned. The declaration moves to result_tree.h, keeping spare_members at 0 by default, and object_with_room and start_row go away. A test should check that the copy equals its source and that nested objects keep room for spare_members more members. Probably it should also inject an allocation failure and confirm that the partial tree is freed.